When the model under a ContentsTableView is deleted while a column fit is running, the fit never finishes. isFitting() stays true and columnsFitted is never emitted, so anything waiting on the fit waits forever. A model that goes away should end an unfinished fit exactly as a reset does, with its end reported once.

Today fitSome returns early when m_fitting is false or when model() is null. That guard keeps it from touching a missing model. But when the model is deleted partway through, the next fitSome returns without clearing m_fitting and without telling anyone. The fit hangs in the "fitting" state for good, and columnsFitted never fires. A reset already ends the fit properly. Deletion should match it, so I split the guard: keep returning quietly when not fitting, and call stopFitting() when the model is gone. That probably reuses the single place that clears the state and emits the end once. I won't add a separate hook on the model's destroyed signal. The work is already driven through fitSome, so this handles it wherever it runs next.

In fitEndsOnce I extend the test. Set a new Resettable on the view, start a fit, check isFitting(), then delete the model. QTRY_VERIFY should see the fit end, and the ended count should be exactly 1, so no double emission. The test's leading comment needs updating to mention a model that goes.